The Options dialog has a "Load PortableApps applications" checkbox, but it is always greyed out. Users can't turn the feature on or off, and the dialog never shows whether it is active. I want the box to be clickable. When the dialog opens, it should show the stored setting, and Apply/OK should save the user's choice to the settings file. This matters now because the program can find PortableApps applications on the drive. Users need a way to ask for them, or to keep them out of their tree.

Right now `frmOptions::CreateControls` builds `chkPortableApps` with `.enabled = false`. Nothing reads it or writes it. `loadsettings` fills the text boxes, the language combo and the hotkey, but it never touches the checkbox. `Apply` collects its `keys` list from the user-info fields and the language, and leaves the checkbox out. The checkbox is dead UI. Now that the portable-apps module has a reader for the stored flag, the dialog should drive that setting.

The plan is to drop the `.enabled = false`. In `loadsettings`, set the value from `PortableAppsWanted(ctx_.ini, settingsFile_)` so the dialog and the tree loader read the flag the same way. That reader treats only "1" as on, so a missing key or any other value shows unchecked. In `Apply`, always push `{kPortableAppsSection, kPortableAppsKey, "1"/"0"}` after the fixed list. I considered handling it like the hotkey, which is written only when it differs from the stored value so a missing key keeps following the default. The checkbox is different: its default is plainly "off" and it has no other default to follow, so writing it every time, like the text fields, is simpler. The click handler also needs to go through `txtField_Change` so toggling the box behaves like editing any other field.

Tests need updating. The shared settings fixture should include `LoadPortableApps=0`, so that opening the dialog still adds nothing to the file when all keys are already present. The "enabled" assertion flips, and a new one checks that the value shows 0. The "six keys" test name no longer fits, since Apply now writes an extra key. A test should also show that a stored "1" opens the box checked and that toggling it and applying writes the new value.